A font whose face name is not installed always falls back to fontconfig's default face, even when the font carries a CJK character set. A ShiftJIS font with an unknown face name then draws kana as missing glyphs. An unknown name should fall back to a face of the font's language (Japanese, Korean, Simplified or Traditional Chinese). A name that does match should keep its family.

Right now FontFace::Open takes only the family, bold, italic and em size. Its fontconfig pattern has nothing about language. So when a name matches no family, fontconfig gives its default face, which probably lacks CJK glyphs. TFlashFont::SetCharset already maps the charset to a LanguageCode, but Face() never passes it along. I'll add an optional language string to Open, defaulting to empty so existing callers keep working, and put it into the pattern as FC_LANG. Within fontconfig's ranking that comes below a family that matches and above the default families it adds. That is better than picking a CJK family name myself, because fontconfig knows which faces are installed.

In Face(), I map LanguageCode indices 2 through 5 to "ja", "ko", "zh-cn" and "zh-tw", with a bounds check. SetCharset must also reset face_, because the cached face depends on the language. Tests should check that each language gets the matching Noto Sans CJK family and has a sample glyph, that "Arial" still resolves to Liberation Sans, and that a ShiftJIS font gives kana a full advance and a real outline.